The updater only runs as a desktop program. Starting it always needs a display, and only closing its main window stops it, so it cannot run unattended on a server or under a service manager. I want a mode with no windows. It should load the saved settings, start the periodic IP check and print the activity log to the terminal as UTF-8 text. Problems go to stderr, with distinct exit codes for refusing to start and for a failed check. It should keep running until it is sent SIGTERM or SIGINT, then stop the cycle and exit cleanly.

Today `Application` always builds a `QApplication`, which needs a GUI platform, so there is no way to get a message loop without a display. `run_main_loop` calls `QApplication::exec()`, and its only documented way to end is the main window closing. `Timer` can only be built with a `Window`, because its `QTimer` is parented to that window's widget. `UpdateCycle::start` returns nothing, so a caller cannot tell a refusal (missing keys, no record chosen, already running) from a real start.

I'll add a headless flag to the `Application` constructor, defaulting to false so existing callers are unchanged. When it is set, I build a plain `QCoreApplication`. Since `QApplication` derives from `QCoreApplication`, the impl can hold a `unique_ptr<QCoreApplication>` for both cases, and `run_main_loop` can call `QCoreApplication::exec()`, which serves either one. Stopping without a window needs an explicit call, which is a thin wrapper over `QCoreApplication::exit(code)`. For the timer, the cleanest route is a window-less constructor that makes an unparented `QTimer`. The window constructor then delegates to it and only reparents to the window widget, so the connect logic lives in one place. I still need to check that `~Timer` deletes an unparented timer, since no widget will own it. The `.data()` in the connect suggests the member is a guarded pointer.

Termination signals are the delicate part. A signal handler must not touch Qt or run arbitrary code, so I'll use the self-pipe pattern. The handler only writes one byte to a pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. A `QSocketNotifier` on the read end runs on the loop: it drains every pending byte and then calls the registered handler once. Non-blocking ends mean the drain loop stops when the pipe is empty, and a full pipe can never block the signal handler. `SA_RESTART` keeps interrupted system calls from failing. The pipe is created only once, but calling the registration twice would add a second notifier on the same fd. Only one caller needs it, so I'll accept that. A signal that arrives before the loop starts leaves a byte in the pipe, and the notifier picks it up once the loop runs.

Elsewhere, the header needs the new declarations, and `UpdateCycle::start` should return a bool so the headless entry can map a refusal to its own exit code. The headless entry itself sets up log and message sinks that write UTF-8 to the terminal, then drives the cycle with a window-less timer.

Tests should cover several cases. A headless `Application` must construct with no display. `quit_main_loop` must make `run_main_loop` return the given code. Raising SIGTERM or SIGINT while the loop runs must invoke the handler exactly once, even when several signals arrive together. A window-less `Timer` must tick and be released cleanly, and `start` must return false in each refusal case.